The tree-view combo bar item has no picture of its own. When it shows up where items are listed with icons, such as a customization list or a menu, it is blank or looks like a generic item. It should carry its own small recognizable 16×16 image of a tree, the same way the font-name, date and colour combos each get a fitting picture of their own.

Today the TBarTreeViewCombo constructor sets up the hidden editor and creates its TBarTreeView, but it leaves the inherited Glyph() bitmap untouched, so the item has no image. The sibling combos are gaining pictures drawn in code at construction time. I'll follow that pattern rather than loading a resource, so that nothing outside the source file needs to change. I'll add a file-local helper in an anonymous namespace that sizes the bitmap to 16×16 and fills it with clFuchsia as the background. Judging by the colour combo's note that the bottom-left pixel is transparent, the glyph's transparency probably comes from that corner pixel, so the drawing must leave the bottom-left pixel fuchsia.

The picture is one navy node at the top left and two green child nodes on the right. A gray vertical trunk runs down from the root, with two gray horizontal branches off it, plus filled rectangles for the nodes. Nothing touches column 0 or row 15, so the corner stays transparent. After drawing I call glyph.Changed() so anything listening redraws. The call goes first in the constructor, before the tree view is created. A test should check that a new combo has a 16×16 glyph, that its bottom-left pixel is clFuchsia, and that a few node pixels have the expected colours.